The paper-trading order book is too simple for A-share rules. A waiting limit order fills whole the moment a quote reaches its price. It ignores how many shares were queued ahead of it and how much actually traded since the last quote. Part fills are never reported, so notices always claim the full quantity. Under the trading-sessions rule, an order also stays alive after its day's close until a later day.

Wanted: fills that follow the queue and the traded volume, notices that state a part fill against the ordered quantity, and orders that lapse at their day's close.

Today `lapseEarlierDays` lapses orders whose day is before today and then reloads. `onQuote` hands each quote and the code's waiting orders to `matchQuote`. For every filled event, `fillNotice` builds a line from the order's full quantity and a price. For a refused event it says the order became a 废单 (void order). Nothing tracks how much a code traded between two quotes. So matching cannot tell whether the shares ahead of an order in the queue at its price have been consumed. That is why the only outcomes today are a whole fill or nothing.

For queue-based matching I need, per code, the shares traded since the last quote seen. Cumulative volume is what each quote carries, so I will keep the last quote's day and volume per lower-cased code. The traded amount is the difference, but only when the new quote is for the same day and its volume has not gone backwards. Otherwise it is 0: the first quote, a new day, or a reset counter. I update the stored value only when the quote's day is not older than the stored one, so a stale quote cannot rewind it. That amount goes into `matchQuote` as a new argument.

An order is often placed from a quote fetched outside the feed. Without a baseline, the next feed quote would count as a first sighting and report 0 traded. A public `noteQuote` lets the placing path record that quote's volume, skipping empty quotes that have no fields.

Most quotes will move queues without filling anything, and that is the hot path. When there are no events and no lapses, `onQuote` returns early. I don't want to reload from the ledger on every tick just to learn the new queue positions. Instead I apply the `ahead` values from `result.queues` to the cached orders in `m_byCode`, keyed by id. Orders not in that list keep their current value. The ledger write of the queues presumably happens inside matching. I keep the cache in step with it here rather than re-reading it.

The notices change too. `fillNotice` takes the `FillOutcome`. When the outcome quantity equals the order quantity, the line reads as before. Otherwise it reads "成交 X 股(委托 Y 股)", meaning X shares filled out of Y ordered, followed by the average price from the outcome. A refusal of an order that already has `filled > 0` must not call the order void: its fills stand and only the remainder is cancelled, so that line says 其余部分撤销 (rest cancelled).

Lapsing is the other gap. With the sessions rule, an order belongs to a trading day and dies at that day's close, not at midnight. So `lapseEarlierDays` will also read the waiting orders and collect those whose account has the rules enabled with `sessionsOnly`, and whose day `orderLapsedAt` the current time. It lapses them and adds them to the count before reloading. Either store call failing returns -1 with the message. The collected list may be empty, so I need to check that `lapseOrders` handles that cleanly.

Tests should pin down several things:
- The traded amount is 0 on a first quote, a new day and a volume drop, and stale quotes are ignored.
- Queue positions persist across non-filling quotes.
- Both fill-notice wordings come out right.
- The part-cancel wording appears when `filled > 0`.
- A sessions-rule order for today lapses once the close has passed, while an order of an account without the rule does not.